The serial receive path spends two driver reads on every burst: a one-byte read to wait for the line, then a read of what is queued. Under Wine each read is costly. Each burst should take one read, and drivers that end an empty read at once must still work.

Today the COM line is opened with all time-outs zero, so a read waits for every byte it asks for. The receive thread gets around this with two reads. While the line is quiet it keeps a one-byte read pending. When that byte comes, it reads what is queued, gives that read its own wait limit, and puts the held byte in front of the chunk. I want to open the port with ReadIntervalTimeout at MAXDWORD instead, so a read returns what is queued. Under Wine, a read that finds nothing waits for the next bytes and ends with them, so each chunk costs one read. The header comment on OpenComLine needs rewording to match.

A driver may instead end an empty read at once with nothing. Repeating that read would spin, so I am adding UseWaitingReads. It sets MAXDWORD for both the interval and the multiplier, and quiet_ms as the constant. A read then returns what is queued, or waits for the first byte for at most quiet_ms. The receive side probably switches once and remembers that it asked. quiet_ms is probably the quiet look interval, so the port-alive check still runs. If the driver refuses, the function returns false, and the caller must handle that. Tests should pin down several things: an empty immediate read triggers exactly one switch, a burst arrives as a single read, a quiet line wakes on schedule, and the original settings are restored on close.